Encoded words made for non-ASCII header values can overrun the 78-character line. A word may reach about 72 characters today, and the first word of a header cannot be moved to a new line. So a header such as "Reply-To: " followed by a long Japanese name produces a first line longer than 78. Every encoded word, UTF-8 or ISO-2022-JP, should be short enough that name plus first word still fits in 78.

EncodeWords chooses between two forms. It makes ISO-2022-JP words when the text is JIS X 0208 only or SjisToUtf8 fails, and UTF-8 words otherwise. For UTF-8 it cuts the text into 45-byte pieces, which gives 60 base64 characters and 72 in all once the 12 of "=?UTF-8?B?" and "?=" are added. The JIS path takes 42-byte pieces from JisPieces. That keeps each word under the 75 the standard allows. But FoldHeader never breaks before the first piece, because a reader would take the fold's blank into the value. The first word therefore always sits after the header name. With "Reply-To: " (10 characters), the word must stay within 68 for the line to fit in 78.

Rather than teach FoldHeader a special case, I will shrink the pieces to fit 68. For UTF-8, 12 characters of wrapper leave 56 base64 characters, which is 42 bytes. For ISO-2022-JP, 18 characters of wrapper leave 50, so 48 base64 characters, which is 36 bytes of JIS. Whether JisPieces counts JIS bytes with their escapes, as that limit assumes, still needs a look. I will add a comment in FoldHeader explaining the rule, and update the header comment for EncodeWords. Tests should cover long UTF-8 and long JIS-only texts, checking that every word stays within 68 characters and that a Reply-To header's first line stays within 78.